Today `tonalith match` can only fit a chain from a before/after pair of the same picture, or from a LUT. A colourist who has graded one scene and wants a second scene, with different content, to take on the same look has no way to ask for that. Matching a shot to a reference picture of other content is wanted, so a look can be carried across a sequence. The result should move the shot clearly toward how it would look with the reference's grade. Inputs that cannot work, such as a reference with no colour, should be refused with a clear message and nothing written.

Right now RunMatch takes either two pictures, BEFORE and AFTER, which must be the same size and the same content, or a single --lut file. It fits a chain that maps BEFORE onto AFTER pixel by pixel and writes it, and the report gives the difference of BEFORE through that chain against AFTER. Nothing in that path works for two pictures of different scenes. A pixel-by-pixel target makes no sense there, and the size check would reject most pairs anyway.

My plan is to keep the fitter as it is and give it a synthetic AFTER. With a new --shot flag, a ShotTarget is built from the shot and the reference before anything is fitted, and its picture of the shot stands in as AFTER. The size check then applies only in plain pair mode. The rest of the pipeline is unchanged: evaluator, fitting, WriteChain. The other choice would be a separate fitting loop driven by colour statistics. That would duplicate the stage search and reporting for no clear gain. The reference's name goes into the target so that its refusals can name the file.

Edge cases matter in the argument handling. The usage error should now mention all three forms. --shot together with --lut has to be refused with its own message before anything is read. The existing check on the picture count already refuses a shot with only one picture. A reference that is grey only carries no colour to transfer, so the target has to refuse it with "grey only: it has no colour", prefixed by the path. Every refusal happens before WriteChain, so no output file appears.

The report also needs a new field. In shot mode, `picture` still measures the graded shot against its target. I'm adding `untouched`, which is the shot itself against that target, so a user can see whether the chain helped at all. MatchReportText prints both in shot mode. The CLI wiring needs the flag, updated help text and an example. MatchOptions gets the `shot` bool.

The main test has to show real movement toward the look, not just that the fit lowered its own objective. I'll take two skimage photos of different content, coffee and chelsea, and skip if they are not installed. I'll downscale them with a 4x4 box average to keep the test fast, handling grey sources by reading channel 0. For a warm and a cool RGB offset look, I grade the other photo as the reference, run shot matching with two stages, and compare against the truth, which is the shot graded with the same look. The matched result must be under 0.8 of the untouched error. The report's picture mean must also be below its untouched mean.

A second test covers the refusals: the grey reference, too few pictures, and --shot combined with --lut. For each one it checks that the message contains the expected text and that the output file does not exist afterwards.